Closing the window while the wizard waits on the switch only queues the close until the wait ends, which can take a long time with a silent switch. The person should be asked whether to stop talking to the switch. Yes should end the waits and close (after the edits guard); No should drop the close and let the flow run on.

Today TFlowGate::HoldClose sets closeHeld_ whenever a flow is running and returns running_. FormCloseQuery refuses the close, and Leave hands the held close back once the flow returns. Nothing offers to cut a long wait short. I will pass a question callback into HoldClose. When pumping_ is set and blocking waits are not yet stopped, it asks. On yes it calls StopBlockingWaits and holds the close. On no, or with no callback, it refuses the close without holding it. When waits are already stopped, or we are not pumping, it holds silently as before, so a second close, or the failed load's own close, asks nothing. Enter and Leave call ResumeBlockingWaits so a stop never leaks into the next flow. I still need to check that the socket waits honour the stop.

FormCloseQuery passes a lambda that asks "Stop talking to the switch?". Tests should pin these cases. Answering No gives only "Close refused", the window stays open and the flow reaches page 2. Answering yes leads on to "Cancel changes and close application?", whose No keeps the window. A silent switch is asked the stop question only once.